When a save or an append fails, the user sees only a bare system string such as "Permission denied" or "No such file or directory", or the text "not a regular file". Often that string is misleading: a folder that vanished, or a disk mounted read-only, shows up as "no such file" or "permission denied". The message should say in a plain sentence what actually stands in the way, such as a folder where the file should be, a missing folder, a read-only disk, file or folder, or a full disk, so the user can fix it.

Today the header says CAtomicFile::Commit() puts "the reason" in ErrorString(), and the private Fail() takes a ready-made reason string. In the implementation, AppendToFile writes either "not a regular file" or the strerror of errno, and the atomic path formats its errors through a small ErrnoText helper. The trouble is that the errno from the failing call often names the symptom and not the cause. An open under a deleted folder gives ENOENT. A write onto a file system remounted read-only can surface as EACCES. A refusal from the temporary file's writer may carry no code at all.

I want one place that turns a path plus an errno into a sentence for the user, and both writers will go through it. That is WriteFailureReason(path, err). It looks at the disk as it is now, before trusting the code. If a folder, pipe or device sits at the path, it says so. If the parent folder is missing, it says that. If statvfs reports ST_RDONLY, or the code is EROFS, it reports a read-only file system. After that it maps ENOSPC, EDQUOT and EFBIG to their own sentences. For EACCES, EPERM or 0 it checks whether the file or the folder is unwritable. ENOENT and ENOTDIR say the folder does not exist, and anything else falls back to strerror with a full stop. Fail() then takes the errno, so CAtomicFile builds its message the same way and ErrnoText goes away. I should capture errno in AppendToFile before calling anything else, because QFileInfo and statvfs can overwrite it. The header comments have to state that ErrorString() is now a sentence, and that a file which did not exist before is still absent after a failed commit.

Tests should pin down each branch that matters. They need to cover a directory at the path, a missing parent folder, a full tmpfs giving the no-space sentence, and a tmpfs remounted read-only giving the read-only file system sentence even when the errno says otherwise. The UI needs a way to show the path alongside the reason, so a write-error box helper belongs with this work.